When a DXF header carries custom drawing properties, each property arrives as a $CUSTOMPROPERTYTAG variable followed by a $CUSTOMPROPERTY variable, repeated once per property. Today these repeats are merged by name, so after opening and saving, the tag/value pairs are no longer paired or in order. Saving must write each pair back as it was read, in the same order, across repeated open/save cycles.

Right now header() keeps a map from variable name to a list of the group-code pairs that followed it. A second $CUSTOMPROPERTYTAG is appended to the first one's list. That loses both the boundary between the two occurrences and their order relative to the interleaved $CUSTOMPROPERTY entries, and a map also reorders everything alphabetically. I want a vector of name/values entries in file order, with a new entry opened every time code 9 appears, and a flag saying whether the current name is being kept. An empty name, or reaching the existing cap of 10000 entries, turns the flag off so its values are dropped. The cap now counts occurrences, not distinct names, which still bounds memory.

The $DWGCODEPAGE lookup becomes a linear find_if, which takes its first occurrence. Every later use of values in this function probably still relies on map lookup, and the code that stores and writes header variables may itself key by name. Both need a look so that repeats survive as separate variables. A test should open a file with two property pairs, save it, reopen and save again, and check that both pairs appear intact and in their original order each time.